Reading List.txt and computing the mean or mode of a large list runs on the window's own thread. With a big list, the window freezes and gives no sign of progress, and the user cannot stop it, not even by clicking Done or closing the window. Long work should show its progress, and the user should be able to cancel it. A cancelled load should end the program quietly, with no error message. A cancelled Mean or Mode click should leave the label and the selection as they were. Done and closing the window should still end the program while work runs.

At present loadList calls readLines directly and hands the result to List1. computeMean and computeMode each pass respond a lambda that sets Label1 itself. respond runs that lambda inside a try block, turns std::bad_alloc into RuntimeError::outOfMemory, and then selects the last item. All of this blocks the event loop, so nothing can interrupt it. endProgram only calls QCoreApplication::exit(0), and that call itself has to wait until the loop runs again.

The fix is to move the work onto a worker thread that checks a cancellable Task. runInBackground does this: it shows a progress dialog, modal over the window, once the work takes long, and it returns whether the work finished. I change the work's signature from std::function<void()> to std::function<QString(Task &)>. The worker then only computes the label text, and Label1 is set back on the window's thread, only when the work has finished. Setting the label from inside the worker would mean touching widgets off the GUI thread. It would also leave no clean point at which to skip the update on cancel.

respond gets a second string, `doing`, for the dialog text, and the old `task` parameter becomes `what` so it does not clash with the Task. The bad_alloc catch stays around the runInBackground call. Command3 is passed as the exempt widget so that Done still works during the modal wait. endProgram and a new closeEvent override cancel the running task through m_running. That is a raw pointer to a Task on respond's stack, so a qScopeGuard has to clear it on every exit path, including exceptions. Otherwise it dangles. loadList now returns bool, and main must treat false as a silent exit with status 1. The header comments need rewriting to say that the list stays empty on cancel as well as on error. readLines, mean and mode must take a Task & so they can check it; I still need to look at those and update them.

Edge cases: the user can cancel after the work has already finished, and then the result should simply be dropped. A RuntimeError thrown on the worker has to be rethrown on the calling thread so the existing error report and item selection still happen. A test should pin down several things. The dialog appears and is modal, with the right text and value. Cancel, Esc, closing the dialog, and Esc in the window each cancel the work, while finishing normally returns true. Other buttons take no clicks meanwhile, but the exempt one does. The existing out-of-memory tests now allocate on threads, so they probably need MALLOC_ARENA_MAX=1 for the memory limit to see those allocations.